When panels are added to the main window's row, the window keeps its size, so the new panel sits off to the side and has to be found by hand. With several panels, or the wider TCP/IP panel, the window can also grow past the screen. The window should widen to show the whole row, stop at the screen's edge, and scroll the new panel into view. Closing a panel should give the room back. Every control should stay reachable by scrolling.

Today the window keeps the size the form gives it. The panels sit in a horizontal layout inside scrollArea_Panels, and adding a panel changes nothing about the window. I want the window to grow to the row's smallest width after an add, but never past the screen's available geometry less the window-manager frame. If the row is taller than the window, the width also has to leave room for the vertical scroll bar. A maximized or full-screen window is left alone. I can't resize in addEvkWidget itself, because the layout only counts the new panel on the event loop's next pass. So I queue the resize and guard the panel with a QPointer in case it is closed first. I keep formSize from the form so the window can be sized to its screen at its first show. An event filter on the row widget lets me follow its size changes.

The header needs showEvent, eventFilter, the size helpers, widenForPanel and those two members. On close, the window should shrink by the panel's width plus the layout spacing, down to what the remaining panels need. The test should run one to four panels with each interface and check that the window stays on screen. Every visible control must be scrollable into full view, and the row must either fit whole or the window must fill the screen's width.